When the wallet refuses to start, it still exits with status 0. Cases include a key store it cannot use, a key from another account or a failed encryption, and a file it cannot save. Scripts and service managers then cannot tell a refused start from a normal close. A refused start should end with a distinct nonzero status.

Today this test tries to convert an older encrypted store whose key belongs to another account, or whose encryption failed. It checks that the dialogs titled "Conversion" appear with the expected text and a Critical icon, and that the store is left as it was. It then expects the exit code to be 0, the same as a clean quit. Other refusal paths, such as an unusable store, a first-run key that cannot be saved, and a store held by another wallet, also quit, probably the same way. So a caller gets no signal.

I want a single named status, shared by every refusal path, that lives in a small core header. The tests can then compare against refusedStartStatus instead of a literal, rather than each path choosing its own number. Here that means including wallet/core/StartOutcome.h and expecting refusedStartStatus. The test should still check that the store bytes stay unchanged, so the refusal keeps leaving the file alone.